The description fuzz target makes its own private scratch directory and writes its input file with inline code. Another target, probably a config one, now needs the same thing. I want every fuzz target to get a scratch directory of its own, made once per process, and a simple way to write a file into it. The goal is that targets don't each copy this code.

Right now the description target keeps its directory in a function-local static string set by a lambda. That lambda calls mkdtemp on "/tmp/tessocli-fuzz-description-XXXXXX" once and Requires that it succeeds. WriteDescription then opens the path with fopen in "wb" mode, Requires the handle, writes the text and closes the file. None of this depends on descriptions apart from the name. A second user would duplicate it all, so I'm moving it into the shared fuzz helpers, next to SplitLine.

Each user needs its own directory, so I'm keying a static map by user name. try_emplace stores the pattern, and only a fresh entry gets passed to mkdtemp, which fills in the Xs inside the stored string. The map must stay alive and its node must not move, because the reference I hand back points into it. std::map gives both. mkdtemp lives in stdlib.h, so I include that here, and the description file can drop unistd.h and cstdio. The header gains both declarations and <string>.

A test should check three things. Repeated calls for one user return the same directory. Different users get different directories. A written file holds exactly the text given.